The test support code for the tarvex-jet tests builds only on POSIX systems, because it uses posix_spawn, pipes, getpid and `environ`. As a result the test suite cannot build or run on Windows. The tests also expect the English POSIX text "No such file or directory" for a missing file, but Windows reports that error in its own words. The support code should build and run on Windows as well. It needs to start the tool and capture its output with "\n" line ends, and it needs to find programs on PATH. The missing-file tests should pass on both platforms.

Today the helper file is POSIX only. Slurp reads from a file descriptor with read. Run spawns the child through posix_spawn with two pipes, and it needs `extern char** environ`. TempDir builds its directory name from getpid. OnPath probably walks PATH the POSIX way. None of this compiles with a Windows toolchain. Two tests also hard-code "No such file or directory" in the expected error text. That is the strerror(ENOENT) wording, and the engine passes on whatever text the system gives. On Windows the message comes from the system message table instead, so the tests would fail there even once the build works.

I plan to keep the POSIX branch unchanged and add a separate `_WIN32` branch with the same function names. The shared JSON helpers further down stay as they are. On Windows, Run creates two inheritable pipes. It turns off inheritance on the read ends so the child never holds them, then starts the child with CreateProcessW and STARTF_USESTDHANDLES. The parent closes its copies of the write ends right away, so the reads see end-of-file when the child exits. I considered reading the two pipes one after the other, but a child that fills stderr while the parent waits on stdout would deadlock. So stderr is drained on a separate std::thread while the main thread reads stdout. After that the parent waits for the process and reads its exit code. If CreateProcessW fails, the result carries "cannot start" plus the program name in err and no exit code is set.

The command line needs care. CreateProcessW takes one string, and the child's C runtime splits it again. Each argument is converted from UTF-8 to UTF-16 and wrapped in quotes. Backslashes are doubled only when they come before a quote or before the closing quote, and an embedded quote gets one more backslash. This keeps Windows paths like C:\dir\ intact and handles empty arguments. The tool's output on Windows will have CRLF line ends, while the tests compare against "\n". TextMode removes a '\r' only when a '\n' follows it. That is what a text-mode reader does, and a lone '\r' stays. I will note this in the header comment for Run.

For the missing-file message I add NoSuchFileText. On POSIX it returns strerror(ENOENT). On Windows it formats ERROR_FILE_NOT_FOUND with FormatMessageW, converts the result to UTF-8, and trims trailing CR, LF and spaces, since FormatMessage ends its text with a line break. This probably matches how the engine itself reports the error, but I still need to check that the engine uses the same call and the same trimming. The two tests that hard-code the text switch to this helper.

OnPath on Windows splits PATH on ';' and looks only for program plus ".exe", using fs::u8path. It does not honour PATHEXT. The independent readers (mdbtools, Node scripts) are rarely installed as .exe on Windows, so HaveMdbTools will usually report false there and those tests will skip. For TempDir, the process id comes from GetCurrentProcessId or getpid and is stored in a local before it goes to std::to_string. I also add `<cerrno>` and `<cstring>`, and move `environ` into the POSIX block.

The tests should pin down several things. ErrorsGoToStandardErrorWithExitOne should give exit code 1, empty stdout, and stderr that ends in a single "\n" with no '\r'. MissingFileNamesIt should match the system text exactly. The POSIX results should stay unchanged. An argument with spaces, a trailing backslash or an embedded quote would be a useful case for the quoting.